Today the game's window options (fullscreen, picture scaling) and the sound volumes exist only as command-line switches or defaults. The player has to retype them every time and cannot keep them between runs. Headless runs and replays, which are tests, tools and benchmarks with nobody at the keys, also read and overwrite the player's saved game, so a scripted run can clobber real progress.

What is wanted: the player's settings are kept and read at the start of each run in the window. Anything said on the command line wins for that run, including a way to force a window over a fullscreen setting. Headless runs and replays leave both the settings and the save alone unless they ask for the save.

Right now main builds the display options straight from the parsed command line and calls platform::SetDisplayOptions before hgeCreate. It points options.mySaveFolder at SaveStore::DefaultFolder() whenever the run is not the attract mode. So a headless run with --frames, or a replay, loads and then writes the real save on Game::Stop. Volumes are never set from anything the player chose. There is also a signal handler here: it sets ourSignalled for SIGINT, SIGTERM and SIGHUP and is checked in the pump loop.

The settings need one place where the file and the command line meet. I want a SettingsForThisRun that takes the parsed arguments and the loaded settings and lets any option that was given override the file. That means the command line must tell "not given" apart from "given as the default". So its fullscreen and scaling become optional values instead of fields of a ready-made DisplayOptions. I also add --windowed as the counterpart of --fullscreen, with the last one given counting. --uncapped stays a plain command-line thing and is copied onto the display after Settings::Display(), because it is for benchmarks and not a player preference. Headless runs skip LoadSettings entirely and start from default Settings, so tests never depend on what happens to be on the machine. Load problems go through a small logger that writes both to System_Log and to stderr with a prefix. That way a broken settings file is visible but not fatal.

Which runs keep the save belongs next to the command-line parsing, as KeepsThePlayersSave, so it can be tested without a window. The demo never keeps it. An unattended run (headless, or any replay) keeps it only with the new --save or with --continue, since continuing is meaningless without the save. --save together with --demo is a conflict and gets its own message. The comment at Game::Stop needs to say the game is saved only when the run keeps the save.

The local signal handling goes. The platform layer already catches stop signals with SA_RESTART so other threads' reads do not fail with EINTR. It only covered SIGTERM and SIGINT, so I extend it to SIGHUP and drop the std::signal calls and the ourSignalled flag here. Two handlers for the same signals would fight, and the plain std::signal one lacks SA_RESTART. The pump loop then ends on System_PumpMessages returning false, the same as closing the window. I need to confirm the platform's handler makes the pump return false on SIGHUP too.

The volumes go into GameOptions as myMusicVolume and myEffectsVolume, and the game hands them to the SoundManager at init. Tests should pin down several things:
- With no window options, the fullscreen and scaling fields are unset.
- SettingsForThisRun returns the file's settings unchanged when nothing is overridden.
- --windowed and --scale override the file while the volumes survive.
- The later of --windowed and --fullscreen wins.
- The demo-with-save conflict message appears.
- A table of runs shows which keep the save: none, --play, headless with and without --save or --continue, replays, and the demo.